Loading an EDBS file has three faults on the load screen. A long file path in the "Datei … lesen!" line runs past the edge of its box. Lines longer than 2000 characters are read in pieces, and each piece is counted as its own line, so line numbers and the progress bar drift. A continuation chain (A, F … E) that never gets its E line quietly disappears, with nothing in the error list. Long paths should fit the box with the start and the file name still readable. Line counts should match the file. Every dropped chain should be reported and counted.

Today DrawStaticScreen writes "Datei " plus the converted g_fileName plus " lesen!" straight at x 120, whatever its width, so a deep path runs out of the frame. I want a small helper that returns the text for that line. If the full line fits the room between kBarLeft and kBarRight, it is used unchanged. Otherwise the path is cut in the middle with "...", keeping its first part and its last part, where the file name is. Cutting only the tail would hide the file name, and cutting only the head would hide the drive or share, so the middle is the better place to cut. I measure with dc.GetTextExtent, because fonts are proportional and a fixed character count would be wrong.

To find the longest cut that fits, I use a binary search over the number of path characters kept. The answer that fits starts at zero and the one too long starts at the full path size. This relies on width growing with the number of kept characters, which holds closely enough for a cut taken from both ends. In the worst case it settles on zero, and the line reads "Datei ... lesen!". That is acceptable when even that barely fits.

In ReadLines, CLineReader hands out pieces, and the loop does ++n and adds piece.size() + 1 for every piece. A line longer than 2000 characters arrives as several pieces, so n counts it several times, and every later line number and the progress total are off. The reader can already tell whether a piece continues a line and whether it ended at a line feed. I only count a new line when ContinuesLine() is false. For the byte total, I add the piece as read, with its line feed included when EndedByLineFeed() says so, plus one.

JoinAndAddRecords loses chains in three places. A new A line, or an F line with no chain open, overwrites the chain text. Any other line just sets chainOpen to false. A chain still open after the last line is never looked at again. None of these is reported. I gather the chain state into a small struct that also counts its lines. One drop routine then increments g_checkCounts[13] and calls ReportError with a message built from the start entry's lineNumber and the line count, with the joined text as the detail. I call it before a new start, in the "any other line" branch, and once after the loop. An E line that closes the chain sets open to false, so a drop afterwards does nothing. Keeping the three cases in one routine keeps the message and the count the same for all of them.

Several things still need a look. FormatDroppedChainMessage has to exist with that signature. g_checkCounts[13] has to be reset before step 13 and drawn in its analysis row, probably through DrawCheckResult, whose counts now go through a narrowing DrawCount when they are wide. Related edits elsewhere, such as the empty-file AKND/AEND reporting, stand on their own.

The tests should pin down these cases. A path longer than the box gives a line no wider than the room, starting with the path's start and ending with the file name followed by " lesen!", while a short path stays unchanged. A file with one line over 2000 characters yields one table entry and correct numbers for the lines after it. An A, F sequence followed by another A reports one dropped chain, naming the first A's line and two lines. A chain left open at end of file is reported too. A normal A … E chain reports nothing and still becomes one record.